The document length that `longueur` reports is wrong when the text holds soft line breaks inside a paragraph. The export writes each of those as CR LF, but they are not counted, so the length no longer matches the exported text. Separately, decrypted text is shown upper-cased in a way that can change its length ("ß" becomes "SS"), which shifts positions in the text. Both counts should agree with the real text.

Today `longueur` runs in constant time. It takes `characterCount() - 1` and adds `blockCount() - 1` so that each block break counts as two. `versCodes`, though, also writes CR LF for breaks inside a block: `QChar::LineSeparator` and the characters U+FDD0 and U+FDD1. Those are counted as one character or not at all, so the result can fall short of `versCodes(doc).size()`. To fix it I have to read the raw text and count those characters, which makes the call linear. Callers probably only need to compare the length against a limit. So I'll add an optional bound that defaults to the largest `qsizetype`. When the block-based figure already exceeds the bound, I can return it at once, because in-block breaks only add to it. Otherwise I count exactly. The header comment needs to describe this contract, and the header needs `<limits>`.

For upper-casing, `QString::toUpper` applies full case mappings, so "ß" becomes "SS". I'll upper-case each code point on its own with `QChar::toUpper`. That keeps "ß" and "ﬁ" as they are. If a capital would need a different number of UTF-16 units, I keep the original character so the size never changes. `ButtondecrypteClick` then switches to this helper.

Tests should check rows with soft and mixed breaks, equality with the size of `versCodes`, exactness at the bound, and a result above the bound when the bound is lower. For upper-casing they should cover ASCII, accents, ß, a ligature, a character outside the BMP, and an unchanged size.